The reference scanner misreads two kinds of citation. A title such as 旧刑法 or 新民法 resolves to the listed law whose name it merely ends with. An item cited after an article named whole is pinned to paragraph 1. Both should resolve correctly.

When the scanner looks for a law name, it takes the longest listed name ending at the current position and returns that law. It never checks what comes before the name, so 旧刑法 resolves to 刑法. That sends a jump to the wrong law. If the character just before the match is an ideograph, the title is longer than the listed name and probably names another law. I want to return the "?" marker used for an unknown law rather than guess. Checking only the preceding character keeps a bare name, and a name after punctuation or a numeral, working as before.

For items, several places force paragraph 0 to 1. This happens when inheriting, when an item follows an article with no paragraph given, and after the branch loop. For an article named whole, the item belongs to the article, not its first paragraph, so paragraph 0 should stay. I remove all three fallbacks. I keep the inherit and range logic. Tests should pin 旧刑法 to "?", plain 刑法 to its law, and an item after a whole article to paragraph 0.